Today, SIGINT or SIGTERM makes the server quit its event loop at once. Connected players get no close frame, so their pages treat the stop as a crash. SIGQUIT is not handled at all.

A stop by signal should end in order. Every player should be told, so the page can reconnect on its own. The kind of stop should carry through. SIGTERM and SIGINT mean the server is coming back, as in a restart. SIGQUIT means it is going away for good.

A second stop signal should still kill the process right away.

Right now the signal handler writes the signal number into a socket pair. For anything but SIGHUP, it first resets SIGINT and SIGTERM to their default action. onSignalled drains the pipe. It emits logReopenRequested for SIGHUP and calls QCoreApplication::quit for everything else. Quitting right there in the signal class is the root problem. It gives the server no chance to close player connections, and it cannot say why the server is stopping.

I want the class to report, not act. I'll emit a stopRequested signal carrying a Stop value, ComingBack or GoingAway, and drop the QCoreApplication include. If several stop bytes arrive in one read batch, a single SIGQUIT among them should win as GoingAway; otherwise the result is ComingBack. SIGQUIT has to join the handled signals. It also has to be among the signals reset to the default, so that any second stop signal ends the process. I'll keep a separate stopSignals list for that reset, because SIGHUP must stay handled.

Every user of the class now has to connect to stopRequested. The server's main maps the kind to the WebSocket close status: going away for GoingAway, service restart for ComingBack. It tells the service manager that it is stopping and calls the window's stop. The window then quits the app once the incoming side reports it has stopped. The small helper program just connects the signal to quit.

Tests should pin down three things. Each stop signal gives exactly one stopRequested with the right kind. Mixed pairs that include SIGQUIT still let the second signal end the process. End to end, SIGTERM yields close code 1012 and SIGQUIT yields 1001 to a connected client.